The data reader can only hand back a field's value with two things done at once: the enclosing double quotes and doubled quotes undone, and the apostrophe that guards formula-like values removed. Some places need the plain unquoted text with any guard apostrophe still in place. Existing field values must come out exactly as they do now.

Today FieldValue does both jobs in one body. If the field isn't wrapped in quotes (shorter than two bytes, or not starting and ending with a double quote), it returns velcore::SpreadsheetUnguardedCell of the raw field. Otherwise it drops the outer quotes, reads each doubled quote as one, and returns the unguarded result. Because unguarding is applied on both return paths, no caller can get the unquoted text on its own. I'll split the work: a helper that only unquotes, returning the field unchanged in the unquoted case, and a FieldValue that applies SpreadsheetUnguardedCell to that helper's result. Copying the quote loop into a second function would also work, but then the two copies of the doubled-quote handling could drift apart.

The order stays the same as now: unquote first, then unguard. So a quoted field whose content starts with the guard still loses its apostrophe in FieldValue. Single-byte fields and a lone quote still go down the unquoted path. I still need to check which caller should switch to the plain unquoting and that none rely on the guard already being gone. Tests should pin down that FieldValue gives the same results as before for quoted, unquoted, guarded and doubled-quote fields, and that the new unquoting keeps a leading apostrophe.